The patch steps are chained by hand. The security-scripts step ends by writing its own "Step5: Over" and "Step6: Started" progress lines and then calling the application-scripts step itself. Because of this, nothing can run the security step alone. Its tests end up running the application step too and asserting on progress records that belong to the sequence, not to the step. Each step should do only its own work and report back, so that a single step can be run by itself, and later resumed that way. Ordering and progress bookkeeping should live in one place. The security-scripts tests should run only that step.

Today `RunSecurityScripts` returns nothing. It wraps everything in an outer try that logs a trapped `RunTimeError`, and in a nested catch it swallows a failure of the log itself. After that it writes the two progress lines for steps 5 and 6 and calls `RunApplicationScripts(run)` directly. Inside, it logs the start, gathers the security scripts into the collection file, and executes each one on `state.SecurityConnection`, logging failures per statement and per file. Then, for every patch from `runPatches(run)` that has a `SECDBSCRIPTS.INI`, it calls the script framework, and it closes with the two "over" log lines. So the step knows who comes next and owns part of the progress file. That is why it cannot run alone.

The fix I want is for the step to return a `StepResult` and stop there. The body keeps the same work: the start log, `processEvents`, the per-script loop with its inner try/catch, the framework loop with its own try/catch, and the two closing log lines. It returns `StepResult::Continue`. The progress writes and the call into the next step move out to whatever sequences the steps, a driver keyed on `ResumeStep`. I drop the outer try/catch instead of keeping it. Per-file and per-framework-call errors are already trapped inside. What remains outside those, mainly a log write failing, is better left to the caller, which can decide what a failed step means. That is a behaviour change worth a second look in the driver: a throw from `LogWrite` would now escape the step rather than being swallowed.

The patch list comes from `run.PatchFolders` instead of `runPatches(run)`. I expect the run to hold its patch folders by the time a step is driven, so each step doesn't recompute them. I still need to check that these yield the same folders in the same order for a normal run. The order of framework calls depends on it.

An alternative would be to keep the chaining and add a flag to suppress it in tests. That leaves ordering spread across every step, and resume can't reuse it, so I'd rather have one driver. The final-task step gets the same treatment. Its tests move to the single-step entry, and they read failure from `sb.state.RunFailed` rather than `run.Failed`. I should check that the other steps and the installation-level tests still agree with the driver about which step writes which progress line.

In this test file every direct `RunSecurityScripts(run)` call becomes a single-step run of `ResumeStep::SecurityScripts`, which needs the step driver header. The progress-record assertions no longer belong here. Whether "Step5: Over" and "Step6: Started" still appear is the driver's job, so those checks should sit with the driver's or the whole installation's tests. I also trim the ordered log expectation in the ordering test to the step's start line, the passing 'a2' statement, and the closing "Security Database updation over." line. The table contents and the collection file already pin the statement order and the pass/fail outcome, so a shorter ordered check is probably enough.

What the tests still need to pin down: the first patch's statements run before the second's, and a failing statement does not stop the rest. The collection file holds each script followed by CR LF. Database type and edition choose the scripts. A registered framework runs the menu list, and an unregistered one is logged while the step goes on. Without a connection, every statement fails on its own. An unterminated last statement is dropped and logged. None of these should depend on the application-scripts step having run.